Several test files each define their own copy of the same byte-building helpers: one that packs a list of u32 values as little-endian words, and one that appends one byte buffer to another. The copies risk drifting apart and cost every new test file boilerplate. Each helper should be defined once, in a shared test header, and used from there.

The shared test header already offers put32, put16 and get32 for building and reading little-endian bytes. Yet at least two camlink test files each keep a private, file-local words() that loops put32 over an initializer_list. The two copies are identical apart from the loop variable name. I want one inline words() in the header, placed next to put32, which it calls. That needs <initializer_list> included there. Then both local copies go, and those files pick up the shared one.

The same duplication shows up with a Bytes operator+ in sim::compact test files. Its shared definition belongs in that project's own helper header, beside its words() and concat(), not in this one. Keeping it inline matters, since the header is included from many translation units. After the local definitions are removed, any file that kept a copy would fail with a redefinition or ambiguity error, so the remaining callers still need a check. Existing frame-building tests should produce the same bytes as before, for example words({1}) giving 01 00 00 00.